The status menu's tray icon and tooltip get redrawn and reset on every refresh, even when nothing about them has changed. Refreshes happen often: on every status change and on each periodic capability check. While idle, the app should do no repeated work for the tray. Any secure-input probe should also stay out of this hot path.

Today `refresh()` in StatusMenuController works out `masked`, `warning` and `update` and then calls `tray_->setIcon(StatusIcon::trayIcon(...))` unconditionally. It also calls `setToolTip` every time. `LockController::refreshCapabilities` calls `onStatusChanged` on each periodic pass, so the icon is re-rendered and pushed to the tray even when it looks the same. The warning flag also calls `secureInputEnabled_()`, which is a live probe. I'll read `controller_.secureInputActive()` instead, the last value the controller saw. The menu asks again when it opens, so a slightly stale value here is acceptable. The comment should say so.

To skip redundant redraws I'll remember the inputs that define the picture: masked, warning, update and the palette's `cacheKey()`. I'll redraw only when they differ. An optional member, empty at first, makes sure the first refresh always draws. Comparing rendered images would cost what I'm trying to avoid. The palette key matters because a theme change alone must still trigger a redraw. The tooltip is cheap to compare against `tray_->toolTip()`. The header needs the `IconState` struct with a defaulted `operator==`. Tests should check that repeated refreshes set the icon once, and that changing any one input or the palette sets it again.